The step that keeps each subsystem's conductance-matrix diagonal in GMDIAG and replaces it with its column sum can only run inside the run loop. Tests and other callers need to run that first-step assembly directly, so it should be callable from outside the run module.

Right now assemble_diagonals sits in the anonymous namespace of the run loop file. RUNLOOP calls it only when ISINITSTEP is set and NSUBSYS > 0, right before NETSOLVE. For each subsystem from 1 to NSUBSYS it skips those with NBUS(ss) <= 0. Nothing outside this file can reach it, so a test cannot check the column-sum assembly without driving a whole run. I am going to expose it as GMDIAG_ASSEMBLE in the kalvo namespace and declare it in the header next to RUNLOOP. The declaration's comment will say what the step does. I close the anonymous namespace before the function and reopen it after, so write_output and the other helpers stay file-local.

I am not moving the function to its own file, because this keeps the change small. The subsystem loop itself stays the same. The call in RUNLOOP just switches to the new name.

The test fixture's Reset probably needs more cleanup so that each test starts clean: it should close units left open by a stopped run and clear the case routines and the module entry trace. A test should pin down that GMDIAG holds the original diagonals, that each diagonal becomes its column sum including itself, and that a subsystem with no nodes is left alone.